A document whose path contains bytes that are not valid in the locale's encoding does not survive a trip through the program's entry points. When such a document is open at logout, the restart entry written for the next login can name a different path. Opening such a file from the command line can also fail. The program should get back the exact file-system path in both cases, so that such files reopen reliably.

Today the restart callback returns `FromFileName(docManager_.FileName())`, which decodes the stored std::string into a QString. `WriteRestartEntry` then has to turn that text back into bytes. Any path that does not decode cleanly under the locale loses information along the way, so the entry can point at a file that does not exist. On the way in, `OpenStartupDocument` takes the QString argument and re-encodes it with `ToFileName`. For a path that was never valid text, the QString has already been mangled. I want the path to stay as bytes from end to end. The restart interface now takes and returns QByteArray, so the callback hands over `QByteArray::fromStdString(FileName())` directly, and an empty QByteArray still means an untitled document. For the argument, I rely on `LocalFileOfArgument` from the command-line helper to recover the original bytes. That makes `ToFileName` unused, so it goes. `FromFileName` probably still has other uses in this file and stays.

Other places that call `InstallSessionRestart` or `WriteRestartEntry` with a QString need a look. A test should write a restart entry for a path that contains bytes invalid in UTF-8, start the program with the Exec line from that entry, and check that the same file opens.